The rule "append a slash to a folder unless it already ends in one, then add the name" is written out by hand in several places: the undo code, the item executor, the journal path resolver, the settings dialog and the result commands. That applies to both byte paths and QString paths. The goal is one shared way to join a folder and a name, and to end a folder with a slash. Behaviour should stay as it is, and the copies should not be able to drift apart.

In this undo file, a file-local `Join(folder, name)` adds '/' only when the folder does not already end with one, then appends the name. It is used when `FindByInode` reports where a journaled file now lives, and when `CopyBack` records the created folder's path in the "undo-created" journal entry as `created.Temp`. The item executor has its own identical `Join`. The journal path resolver, the settings dialog and the result commands do the same thing inline, but on QString. I am moving this into a platform folder-paths helper so both the byte and string forms live in one place. The undo file then calls `JoinPath` and includes that header, and its local `Join` goes away so there are no two names for the same thing.

The helper has to keep today's exact result. A folder that already ends in '/' must not gain a second slash; that case includes the root folder, where "/" joined with a name gives "/name". A folder without a trailing slash gets exactly one. Journal entries written before and after the move have to compare equal, because recovery matches paths by content. A test should pin down both cases for QByteArray and QString, the root case, and `WithTrailingSlash` leaving an already-slashed folder unchanged.